Each build command on a card, such as Open Result, Undo or Redo Changes, Try Again, Show Folder, the preview toggle, fix checks, "waiting on" and the question, decides for itself whether it is available by looking into the focused card's run. The build side that carries the action out has its own rules, and the two can drift apart. Fixing the page also has no entry in the menus or the card strip. The build side should be the only judge of when a build action applies, and "Fix the Page" should be offered like the other build commands.

Today the build commands in `makeCommands` each carry a hand-written `enabled` lambda built on `focusedRun`. That helper finds the focused card and tests a predicate against its `BuildRun`. OpenBuildResult and ToggleBuildPreview need `run.preview`. Undo and Redo need `runUndoable` plus the `undone` flag. Retry needs an inactive run that isn't Done. FixChecks needs an inactive run, and ShowWaitingOn an active one. ShowBuildQuestion needs `run.question`, and ShowBuildFolder needs only a run. The `run` side goes through `onBuild<BuildAction>`, which calls `host().buildAction`. The build controller's `buildAction` then repeats some of these checks, for example refusing undo and redo while the run is active. So the conditions live in two places, and only one of them decides what actually happens.

`BuildAction` is now a struct holding a `Kind` and some `text`, so Ask and Answer can carry what the person typed. The host asks are `canPerformBuild` and `performBuild` with a `BuildAction` value. I want to drop `focusedRun`, `runUndoable` and `onBuild` entirely. In their place, two small templates keyed on `BuildAction::Kind` do the work. `buildCanRun<kind>` takes the focused ID, returns false when nothing is focused, and otherwise asks the host whether it can perform `BuildAction { kind }` on that card. `runBuild<kind>` performs it on the first card given and ignores an empty list, as `onBuild` did. Every build command's `enabled` and `run` become one-line references to these templates. The availability rules then sit next to the code that executes them.

I could keep per-command predicates and just switch them to the new enum. That would leave the duplication in place, and the new Fix Page command would need yet another copy of whatever the build side considers "fixable". Asking the host is simpler and cannot disagree with what `performBuild` does.

For Fix Page I add a `buildCommand<kind>` helper that fills in the id, name, menu, strip and open-card labels and wires both callbacks. A `buildCommands()` list holds Fix Page, and `makeCommands` appends it after Redo. I leave the existing build commands as they are rather than moving them into this helper. They have differing labels, some have no menu entry, and RetryBuild carries an `on` predicate for its alternate "Carry on" wording, so a uniform helper would not fit them. Because the list must be in `CommandID` order, `listInOrder` now checks the size against `int(CommandID::RunInOwnCopy) + 1` instead of `Redo`. The `CommandID` enum still needs a look, so that FixPage and the other trailing ids sit exactly where the list puts them. `CardCommand::commandOf` still maps `Kind::FixPage` to no command, and whether the card chip should now route through this command also needs checking.

Edge cases: with no focus, every build command is disabled. With a focused card that has no run, it is now up to `canPerformBuild` to say no, so the controller must cover that the way `focusedRun` did. Undo and Redo must stay exclusive depending on `undone`. Retry must still be refused on a Done run. The controller side has to implement `canPerformBuild` and `performBuild` for every kind these commands use, including FixPage.

A test should pin down the list order and size check after appending Fix Page. With a stub host, it should check that each build command's `enabled` asks for exactly its own `Kind` on the focused card and is false with no focus. It should also check that `run` performs that kind on the first card and does nothing for an empty list. Finally, it should confirm that Fix Page appears with the label "Fix the Page" in the menu and "Fix the page" on the strip.